The bilingual status messages repeat the whole sentence in each language, for example "已保存：<path>/Saved: <path>", so the file path appears twice and long messages get cut off. Each message should give the label in both languages once, followed by a single shared value.

In the Sequences window, the save-script and save-results handlers both show tr("已保存：%1/Saved: %1") with the native path. The %1 placeholder appears in both the Chinese and the English half, so the path is printed twice, which is awkward in a status bar. The fix is to put the two labels side by side, as "已保存/Saved: %1", so the path comes last and appears once. I prefer this over splitting the text by locale: the app clearly shows both languages at once on purpose, and a proper translation setup would be a much bigger change.

For consistency the same pattern gets applied to the Scope exports, the capture info, the picture title, and the Bus_trace save and status texts. Any translation files keyed on the old source strings will probably need updating. Tests that compare status bar messages, such as the PNG export check, must expect the new text with the path appearing exactly once.